Damaged exFAT volumes can make the scanner and recovery do far more work than the file needs, or return odd layouts. A file cluster chain whose FAT links run in a circle is only noticed after as many steps as the file has clusters. A file whose stated length is larger than the whole heap is still followed through the FAT. An unbounded cluster chain that loops back to its start keeps being walked. A scan of randomly corrupted metadata should stay bounded and give back a sane layout.

Today ExfatFileLayout works out n, the number of clusters the file's size needs, and follows the FAT for up to n steps. It stops and falls back to a consecutive layout when a link leaves the heap or the entry cannot be read, and it also falls back when the last link is not end-of-chain. Because n comes from a length that may itself be corrupted, a circular chain costs n FAT reads before it fails. ExfatChainLayout walks up to max_clusters with no check that the chain has come back on itself.

For the file layout, I first refuse to walk at all when n exceeds g.cluster_count, because no valid chain could be that long. Then I add Brent's cycle test, with a marked cluster, a power-of-two window and a counter. It needs constant memory and catches a loop after about the loop length plus its lead-in, where a visited set would cost memory proportional to the chain. A failed FAT read now breaks out of the loop, and it still ends in the same consecutive fallback as before. For the chain layout I only break when the next link equals first_cluster. That catches the common loop back to the start. A loop that starts later is still bounded by max_clusters.

Other code needs changes too. enter_folder should cap the bytes of folders held along the current path. walk_directory should skip entry sets whose data_length exceeds the heap. Bitmap loading should cope with a truncated image. A test should corrupt FAT and heap bytes at random over many rounds. It should then check that the scan and RecoverExfatFile neither fault nor report a file larger than the image, and that complete recoveries write exactly FileSize bytes.